The embedded server opens any SQLite file it is given, even an empty file or a database from another application, and treats it as a Zantorix database. Every signed-on user can read and change every table and run every procedure, whatever has been granted. A wrong old password in a password change is also not recorded as a failed logon, because the whole change is rolled back. Foreign or empty files should be refused with a clear message. Users other than the schema owner should get Oracle-like privilege checks on objects and procedures, and password verifiers should stay hidden. The rule, factor, cache, FGA, DML rule, report and admin procedures should be available.

Today the constructor registers a fixed set of procedure groups: areas, policy members, ACM users, trails, audit and audit policies. `prepare` upgrades the schema and tops up the demo trail, and `authenticate` runs `logOn` inside its own `BEGIN IMMEDIATE`. There it commits on a `ServerError`, so a refused logon still counts, and rolls back on anything else. `changePassword` only calls `Accounts(db).changePassword`. The transaction comes from the driver, which rolls back on any exception, including the refusal for a wrong old password. That loses the failed-logon count the accounts code has just written. The model does not look at who the session is, so every statement runs unchecked.

First I pull the commit-on-refusal, rollback-on-anything-else pattern out of `authenticate` into a small local helper, `inWriteTransaction`, and use it for both the logon and the password change. The driver then has to stop opening its own transaction around `changePassword`. If it kept it, the model's `BEGIN IMMEDIATE` would nest inside the driver's and fail. Keeping the transaction in the model matters because only the model knows that a `ServerError` is a refusal worth committing. The driver treats every exception the same way.

For the file check I add `checkFile`, which the driver can pass to the database as it opens. A file is accepted when its `PRAGMA application_id` equals `fileMark`. It is also accepted when, made before the mark existed, it already has a `sys_version` table, because I cannot turn away older Zantorix files. Anything else raises `notADatabase`. The message tells an empty file apart from a foreign one by counting `sqlite_master` rows, since an empty file is the common mistake. The driver also has to hand the database `applicationId()`, probably so that new files get the mark.

For privileges, `restricts` exempts only `SchemaUpgrade::owner`. `authorize` passes the object uses of a prepared statement to `Privileges`. `mayExecute` asks whether the session holds EXECUTE on the owner's procedure. `secretColumns` names the `password_verifier` columns of `sys_user` and `sys_role`. The privilege tables need an up-to-date list of objects, and the procedure names count as objects too. So `prepare` syncs an object catalog against `m_procedures.names()`, and it does so only when `ObjectCatalog::isCurrent` says the catalog is out of date. Most openings then just read and take no write lock. `schemaChanged` resyncs without its own transaction, probably because a DDL statement already runs inside one. That still needs checking against its caller.

The new procedure groups (rules, factors, cache, FGA, DML rules, reports, admin ACM, admin system and admin privileges) are registered in the constructor before any catalog sync runs. That way their names reach the catalog and can be granted EXECUTE. Three headers come in for this: one for the catalog, one for privileges, and `RuleProcedures.h`. The other groups' headers probably need a check to see whether they are already included.

Tests should pin several things down. Opening an empty file fails with the "file is empty" wording. A foreign database fails with "not a Zantorix database". A file without the mark but with `sys_version` opens. A password change with a wrong old password is refused and still raises the failed-logon count, while a successful change is committed. A non-owner who selects from a table without a grant gets ORA-00942 or ORA-01031, as `Privileges` decides, and the owner is never checked. EXECUTE on a procedure follows grants, including through PUBLIC and default roles. A second opening of an unchanged file does not rewrite the catalog.